Pulling out a USB microphone while the ALSA mixer is open leaves the mixer relying on controls that ALSA has already freed. The line should stay listed but read 0/false, and changing it should fail with a clear error. Selecting the destination again should list what remains. A way to open the mixer of one named control device (such as "hw:0") is also wanted.

Today `TAlsaMixer` keeps raw `snd_mixer_elem_t*` pointers in `m_lines`, owned by `m_mixer`. When a card's controls go away, ALSA frees those elements while it handles its events, and any later volume or mute call goes through a dangling pointer. Hooking element callbacks to clear the stored pointers is one option, but it is more machinery. I'd rather keep no pointer between calls. I'll store each line as its simple-mixer name plus index (`TLineId`). `Element()` then calls `snd_mixer_handle_events` and looks the line up with `snd_mixer_find_selem`, returning null when the line is gone. `GoneText()` gives `LastError()` a message naming the line. `SelectLine` now bounds-checks against `m_lineIds`. A card that disappears entirely makes `handle_events` fail on every call but leaves its elements in place, so the lookup is still sound.

For the second factory, the constructor takes its destination list. The existing factory probably passes `ListDestinations()`, and the new one passes only the named device. A test should open a device, remove its controls, and check three things: reads give 0/false, changes fail with that error, and reselecting the destination drops the line.